When the catalogue can't be read, the desktop "Update" scan goes ahead anyway and marks every found file as new. It should scan nothing and tell the user why. The desktop and pellmora-cli should run scans the same way, so they cannot drift apart again.

In runUpdate the form calls scan_.TakeSnapshot and ignores its result. It then walks each entry and calls ReleaseSnapshot. If the snapshot fails, every file is compared against nothing and comes back ticked as new. pellmora-cli's runScanOrImport checks the result, but it repeats the snapshot, the stop check, ScanEntry and the release in its own copy. The real cause is that this sequence lives in two places. So I am putting one run into TFolderScan: it takes the snapshot, scans entries while no stop is requested, and releases the snapshot. On failure it shows an error message through the prompter, scans nothing and returns -1. Callers add their per-entry work through optional before/after callbacks. I chose callbacks over returning all the results at the end because the form updates icons and status after every entry.

The form's own ScanEntry goes away. Its icon and expanded-state handling moves into the callbacks, with the expanded flag taken in before and restored in after. On -1 the form sets the status to "Error.". The CLI drops its own error line, probably because CliPrompter writes the message to standard error, and it clears g_scan before returning 1. A test should check that a failed snapshot scans no entry and returns -1. It should also check that a stop request stops the loop and the snapshot is still released.